A mesh whose faces all have no area (every triangle ends up with a repeated corner) is not refused when the solid is made from it. It should fail cleanly with a clear error, like the other bad inputs, rather than quietly yielding an empty or broken solid.

In makeSolid I drop every triangle with a repeated corner index. Then I try to build the surface face by face, and fall back to PMP::orient_polygon_soup if some face does not fit. The only empty check sits inside that fallback branch. When nothing is left after filtering, the face-by-face build probably has nothing to refuse, so fits stays true. We then carry on with no faces at all, and the caller gets a solid that is not a solid instead of an error.

I'll check for an empty list right after the filter and return nullptr with "no face has three distinct corners". That names the real problem, which the manifold message would misstate. Since triangles cannot be empty by the time the fallback runs, I drop that branch's empty test and leave only the is_polygon_soup_a_polygon_mesh check. I still need to confirm the orienter cannot empty a non-empty soup. A test should pass a mesh of only zero-area faces, with repeated coordinates at separate indices, and expect a clean failure.